Several sources in the server, its maintenance commands and their tests do not match the project's formatting rules. Many lines run past the column limit, and one file's includes are out of order. Whenever someone runs the formatter, it rewrites lines they never touched, and reviews fill up with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, messages or command-line options. A formatting check should then pass cleanly, and later changes should show only their real content.

The code works, but it is laid out in a way the project's formatter would not produce. In the maintenance source, several lines run past the column limit: the `backupFolder` and `startDailyBackup` signatures, the `say` call after a restore, the `fail` call about a missing storage folder, the chained `.arg` calls in the `ServingMaintenance` constructor, and some entries in the `addMaintenanceOptions` option table. The backup-file code, the folder-content test helpers and the serving test have the same kind of long lines. In the backup-file code, `string.h` also sits before `fcntl.h`, which breaks alphabetical include order. Running the formatter on any of these files produces a large diff, and that is the actual problem.

I could wrap each long line by hand, but my wrapping would drift from the formatter's, and the next run would change it again. So I run the formatter over the affected files and take its output exactly, including choices I would not make myself. Two examples stand out. The `.arg(file, config.database.describe())` call gets split with its second argument aligned far to the right. The empty brace initialisers on `struct stat st` and `struct stat sourceStat` get spread over three lines. Both look odd. I could rewrite those declarations so they format more neatly, or fence them off from the formatter, but either way this pass would stop being a pure reformat. Those are better left for a separate decision.

Next I check that nothing changes meaning. Splitting a concatenation such as `u"...Storage_path is \""_s + setup.Storage_path + u"\")."_s` over two lines leaves the operands and their order intact. The option table keeps the same names, help texts and value names, and only the line breaks inside each entry move. The test SQL strings are adjacent literals that the compiler joins, so re-indenting them leaves the query text as it was. Swapping `string.h` and `fcntl.h` should be harmless, because those headers do not depend on each other.

The header that declares `startDailyBackup` needs the same wrapping so the declaration and definition stay parallel. Other files in the project may have the same problem. I should run the formatter across the whole tree, not just the files I happen to know about. Otherwise the next person to touch one of the remaining files inherits the noise.

I need to watch for edge cases where the formatter works on tokens, not meaning. Raw or user-facing strings must not be broken mid-literal. The formatter does not split string literals unless it is configured to, and every message here keeps its exact text. Any macro that the formatter might mangle also deserves a glance, such as `ASSERT_TRUE` and `QStringLiteral` in the touched code.

No new behaviour needs testing. The proof is that the project builds, that the existing backup, restore and restore-files tests still pass unchanged, and that running the formatter again leaves no diff. If the project has a format-check step, it should go green with this work. That check is what keeps the tree in this state afterwards.